When the coupler init script finishes, the runner asks the coupler to reboot. If that reboot's answer is lost or arrives garbled, the log reports "Reboot: Fehler", even though the coupler is most likely already restarting. Operators then treat a good run as a failure. Such a missing or unreadable answer should instead be logged as "no answer, the coupler may be restarting", with its code. For developer-level users, the protection-off step that follows should wait until the restart is over. If the coupler refuses it, that refusal should appear in the log rather than pass silently.

Today the post-run step in frmScriptInitCoupler, reached through cmdScriptStart_Click, probably handles any non-success result of the reboot service the same way: it writes "Reboot: Fehler (Code: …)". A reboot is the one request whose answer can be cut off by the action itself. The coupler may drop the link before replying, or the reply may be corrupted as the line goes down. The log then contradicts what actually happens. I want to separate "the coupler said no" from "I did not get a usable answer". Only the first is a failure. The second gets its own wording: "Reboot: keine Antwort (Code: %1), der Koppler startet möglicherweise neu". Lost replies map to 4097 and garbled ones to 4102.

For a developer (access level 1), the run is followed by switching the coupler's protection off through the DeviceService held in app().gObjDevSrv. Sending that straight after the reboot request would race the restart. So it needs to wait for the coupler to come back and only then issue the service request. I'll wait whether the reboot answer arrived or was lost, because a lost answer still likely means a restart. If the coupler rejects the request, I log "Abolish protection: Fehler (Code: …)" instead of swallowing it. I'm not retrying the reboot on a lost answer, because a second reboot could hit a coupler that is already restarting. The string table and the log helpers probably need the new messages, and the exact error codes the channel reports for lost and garbled replies still need a check.

Edge cases worth care: a non-developer never sends the protection request at all. A developer with a lost reboot reply still ends with the protection request. A successful developer run leaves the log ending on the script's "\tVerify : OK\t\r\n", so a successful protection-off adds no line. The waiting has to be real, so the test turns on realWaits in the dialog environment.

The test drives the virtual coupler with fault injection: lost or garbled on the first service call, and an error 0x2004 on the second service-2 call. For each case it checks the log tail and that "Reboot: Fehler" never appears. Where it matters, it compares the last service request the coupler saw: "service protection 0 = 0" on success, or "service 2 = 8196" for the refusal. It sets and restores the global access level and installs and resets the DeviceService around the run, so other tests aren't affected.